The protocol message headers are laid out by hand, not by the project's formatter. Running the formatter over them rewrites most of the VORMEL_JSON field lists and shifts several trailing comments, so any real edit to these structs comes with a wall of unrelated whitespace churn, and format checks flag files nobody meant to touch. I want these headers, including the auth handshake structs, to match what the formatter produces. Reviews would then show only real changes. Wire behaviour must not change at all: the same fields, the same JSON keys, the same options, in the same order.

Right now each VORMEL_JSON invocation in the auth header puts the struct name and type string on the first line and then one json::F field descriptor per line, aligned under the opening parenthesis. AuthFrame, AuthHello, AuthSignRequest, AuthSignResponse, ExtensionInfo and AuthResult all follow that style. The trailing member comments are aligned by eye, and not consistently. In AuthHello the comments on client_via, role and origin_sid sit at a different column from those on origin_gateway and the members below it. In AuthSignRequest and AuthSignResponse the comments are one column off from their neighbours.

The cause is that the formatter packs macro arguments onto each line up to its column limit and aligns trailing comments across runs of consecutive lines. The hand layout fights both rules. Every time someone reformats a touched file, these blocks reflow. The same pattern shows up in the notice, session and stream-registration headers that belong to the same protocol layer, so I'll run the formatter over all of them together and not leave a half-converted set.

I could wrap the macro blocks in formatter-off markers to keep the one-field-per-line look, which is arguably easier to scan. I'm not doing that. The markers would spread to every new message type, and the comment alignment problems sit outside the macros anyway. A trailing comma can't force one argument per line inside a macro call either. The simplest stable state is to accept the formatter's packing everywhere. I'll take its output verbatim and not hand-tune any of it, so a later format run is a no-op.

The one thing that must hold is that nothing changes beyond whitespace. VORMEL_JSON probably emits keys in argument order, and it may also use that order when it unmarshals. So each json::F must keep its member pointer, key string, options such as json::OmitEmpty or the combined json::OmitEmpty | json::Float64Numbers, and its position. The reflow keeps all of that, since it only moves line breaks between arguments. I'll compare the token stream before and after to confirm. Comments keep their text and only gain or lose padding. One is the long client_via comment, which the realignment pushes further right. The other is the NoticeStreamFellBehind constant, which now fits on one line.

Beyond these headers, I should check whether the repository has a format check or CI step that lists files or excludes paths. If these files were excluded to dodge the churn, that exclusion should go now. I'm not changing any declarations or behaviour, so nothing else needs to change with this.

For tests, the existing JSON round-trip and golden-output tests for the auth handshake and the other protocol messages should pass unchanged. In particular they should pin the exact serialised key order and omit-empty behaviour for AuthHello and AuthResult, because those have the most fields and are the easiest place for an accidental reorder to hide. The other check is that running the formatter again over these files produces no changes.